When the sync of a transaction's commit mark fails, the commit still holds and the update file is kept so that a later recovery can finish the commit. But the recovery only syncs the journal again before it removes or sets aside the update file. After a failed write-back the kernel may count the pages as clean, so that second sync can report success while the mark never reached the disk. A power cut would then leave the update file gone and the commit undone. The update file must go only once the mark is really on the disk.

Today ConfermaTransazione writes the commit mark and calls fdatasync on the journal. If that fails, it closes the descriptor and reports the error. The comment there says the update file stays until the next start, which finishes the commit once the journal is read again. In RipristinaGiornale, when the journal read back carries a commit (l.conferma), the code opens the journal O_RDONLY, calls fdatasync, and on success calls Completa, which removes or sets aside the update file. The only check that the mark is durable is that second fdatasync.

That check can lie. On Linux, a failed write-back can leave the dirty pages marked clean. A later fdatasync then has nothing to write and returns 0, while the disk still lacks the mark. Completa then unlinks or renames the update file on the strength of a mark that a power cut would erase. After a restart, the journal would look uncommitted and be rolled back, but the update file would already be gone.

The fix is to make the recovery dirty the mark's pages again before syncing. I rebuild the framed mark with AggiungiCornice from *l.conferma to learn its size. I take its start as l.fine minus that size, and write the same bytes, taken from the journal data just read, back in place through Scrivi on a descriptor opened O_WRONLY. Only if that write succeeds do I call Passo("fdatasync") and fdatasync, and any failure returns before Completa. Appending a fresh mark or trusting an fsync of the directory both look tempting. Appending changes where the journal ends and what a later read finds. A directory sync does nothing for the file's clean-but-unwritten pages. Rewriting identical bytes is idempotent: a write cut halfway leaves the file as it was. The comment in ConfermaTransazione also needs updating so it says the update file waits until RipristinaGiornale has written the mark again and synced it.

Repeated failures matter too. Each failing recovery must leave the journal and the update file in place, so the next attempt can try again. The attempt that finally succeeds must report "Completata la transazione confermata: marca" and leave the transaction applied exactly once. The set-aside path (a non-empty second argument to ConfermaTransazione, here Aggiorna.STT.scartato) goes through the same gate as removal.

The test has to model the lost write-back. A hook installed with ImpostaPrimaDiModificare sees each call named through Passo. After the commit's syncfs, the mark counts as written. On a failing fdatasync, I replace every descriptor open on the journal with a pipe's, found through /proc/self/fd and dup2, so that fdatasync gives EINVAL. I then mark the mark as lost. It counts as rewritten only after a later write or pwrite, and as on the disk only after a successful fdatasync that follows the rewrite. This relies on the module's only writes after the commit being the journal's. Any unlink or rename while the update file still exists and the mark is not yet on the disk records a violation.

The cases are one failed sync with the update file either removed or set aside, two with it removed, and three with it set aside. The test pins several things. ConfermaTransazione fails but TransazioneAttiva is false. Each failing RipristinaGiornale keeps both files. No early removal happens, and the mark state ends on the disk. The contents of A/F1.DAT and Manutenzioni.txt are right. The journal is gone, and a further RipristinaGiornale returns code 0 with an empty message. Under the current sync-only recovery, the one-failure case should already trip the early-removal check.